The render-tool test reads its output WAV through the XM layout helper, so it depends on XM parsing code for something that is only a plain file read. Tests that just need a file's raw bytes should use a general byte-reading helper and stop including the XM layout header.

Right now the QBRenderTool test includes XMFileLayout.h for one reason: it calls XMFileLayout::readFile to load the WAV that the quibb render tool writes. That WAV has nothing to do with XM layout, so the test is tied to the module-parsing header just to read a file. Another test file does the same thing when it reads back the song written by saveExtendedModule. My plan is to route both through a neutral readFileBytes helper and drop the XMFileLayout.h include here. I am not moving the function inside XMFileLayout, because the goal is that plain byte reads no longer depend on that class. Where readFileBytes lives and which header declares it still needs checking. The helper must be reachable through the headers this file keeps, probably TempDirectory.h. The other test keeps using XMFileLayout::Event, so its include stays.

The helper must return the same std::vector<qb_ubyte> as before, so the 44-byte header plus size check and the sample comparison stay valid without edits. An empty or missing file should behave as it did with the old reader. The existing test already covers the real behaviour, which is that the tool's WAV matches PeerRender::quibb sample for sample. Having it pass unchanged is enough to confirm the new reader returns the same bytes as the old one.